Report windows, previews and the designer run their modal dialogs through a global test hook. Tests have to set it and clear it by hand, and the hook is separate from the user-interface seam that already answers every other prompt. Modal windows should go through the same per-context user interface, so that each front end decides how they run. The command-line tool should never open a window, and tests should answer windows through the object they already script.

Today ModalRunner::exec takes only the dialog. It calls a process-wide std::function hook if one is set and otherwise calls dialog.exec(). Tests assign ModalRunner::hook and must remember to reset it to nullptr. Nothing ties the hook to the AppContext whose ui answers message boxes, inputs and file dialogs. A hook left set would probably leak into later tests. I'd rather not keep a global. I'll make running a modal window another pure virtual on the user-interface interface, which needs only a forward declaration of QDialog. ModalRunner::exec then takes the context and asks ctx.ui, and still calls exec() directly when there is no ui.

Every implementation needs the method. WidgetUserInterface calls exec(). The console tool returns 0, which is Rejected, because it opens no windows. The benchmark's stub does the same. ScriptedUi gets a `modal` function member and falls back to exec() when it is unset, so onNextModal still works. The tests move from the global hook to f.tc.ui.modal, and ModalLog takes the ScriptedUi it should record from. A test should check that a preview shows up once through ui.modal and that no error appears. All callers of exec still need a look, since each must now pass its context.